A supplier payment line paid by cheque should hold the cheque's leaf the way an issue does. Saving the line takes the leaf out of "Valable". Renumbering the line, turning it into cash or deleting it should give the leaf back. The catch is that a leaf must not come back to "Valable" while another supplier payment line still pays with it, or it could be handed out twice. The supplier payment screen also needs to report a cheque that is already issued in the same words the issue screen uses, instead of keeping its own copy of that text.

Today `IssueRules::rendre` sets the cheque back to "Valable" and empties DATELE, MONTANT, LIBELLE and ECHEANCE. It does this whenever the leaf is "En circulation" or already "Valable". It only looks at the CHEQUE row, which was enough while issues were the only thing taking leaves. Supplier payment lines of nature "Chèque" will now take leaves too. If one line gives up a leaf that another line still names, `rendre` would free a cheque that is really out.

I'll make the update itself refuse the reset. It gets a `not exists` over FRSREGDETAIL, joined to FRSREG, that matches the same account in COMPTE, the same number in NUMEROPIECE and the nature "Chèque". The line that is letting the leaf go must not count against itself, so `rendre` takes that line's (NREGLEMENT, LG) and leaves it out. I could count the lines first in the caller, but one guarded statement keeps the check and the write together. It also keeps it inside `rendre`, so every caller gets it. The new argument defaults to {0, 0}, which probably matches no real line, so the issue screen's existing calls behave as before, except that they too stop freeing a leaf a supplier line still holds. The parameter list is now the eight values plus the two of the excluded line, and their order must match the placeholders.

The "déjà émis" message moves into `IssueRules::dejaEmis(compte, numero, lg)` so the supplier payment side can throw the same text. `followCheque` then passes the other holder as `toInt()` where it used `toString()`. The header has to declare both the new function and the extra argument, and include QVariantList. The rights for "Règlements Fournisseurs" need modification of CHEQUE and insertion into the issue tables.

Tests should pin down each case on a two-leaf book. A saved line puts 4505 "En circulation". A line renumbered to 4506 frees 4505 and takes 4506. A line made cash frees the leaf, and so does a deleted line. I'd also like a case where two lines share a leaf, to check that dropping one keeps it out.